The game clock has no pause that other threads can wait on. Code that must not go forward while the game is paused has to poll or guess. I want a pause that holds any thread waiting on it until the pause ends. Stopping the simulation thread must also release such waiters and clear the pause, so shutdown never hangs. When nothing is paused, waiting must return at once.

Today the clock has a simulation thread started by StartSimulationThread and stopped by StopSimulationThread. It also has SuspendClock, IsClockRunning and WaitForParkedSimulationThread, which concern the clock running and the simulation thread parking. Nothing lets an arbitrary thread block until a paused game resumes. SuspendClock is probably the wrong tool: it acts on the clock and its own thread, not on outside waiters. So I am adding a separate paused state with PauseClock, UnpauseClock, IsClockPaused and WaitWhilePaused. It is a flag guarded by a mutex with a condition variable. Waiters loop on the flag, and unpausing clears it and wakes everyone. Because it is a level rather than a one-shot signal, an unpause that comes before anyone waits leaves nothing behind. A later waiter then passes straight through.

Stopping is the tricky case. StopSimulationThread has to clear the pause and notify too, otherwise a thread held at the pause deadlocks during shutdown. The test should pin down three things. A waiter returns immediately when the clock is not paused. Once paused, a waiter started with std::async is still pending after 100 ms, and both unpausing and stopping release it with IsClockPaused false afterwards. Finally, a pause followed by an unpause leaves a later waiter unblocked. The test needs <future>.